This source file in the shell includes several headers it no longer seems to use: JSON text and byte-array helpers, the JSON scanner, character-conversion and errno headers, and the Linux-only random header. They add needless coupling and compile cost and hide the file's real dependencies. Only what it uses should remain.

Today the file pulls in cctype, charconv, cerrno and sys/random.h, plus platform/json/byte_array.hpp, platform/json/json_text.hpp and shell/core/json_scan.hpp. These are probably left over from code that parsed JSON, converted numbers or drew random bytes here and that now lives elsewhere or is gone. sys/random.h matters most, since it ties the file to a Linux-specific header for no reason. I plan to drop all seven and keep cstdio, cstdlib, fstream, iterator, the utf16 header, and the bridge and core headers, because the file still plausibly needs those.

Before removing each one, I still need to search the file for its symbols: isdigit-style calls, from_chars, errno, getrandom, and anything from the JSON helpers or the scanner. The quieter risk runs the other way. Some other header, or this file itself, may rely on one of these reaching it through a chain of includes, so a clean rebuild of everything that includes this file is the real check. No behaviour should change. The test to pin that down is a full build plus the existing shell tests, not a new one.